The final-strength rules reach into the global design state and the design's database connection on their own. They read the curve table themselves and write rckFinale, ACRiferimento and the flexural figures straight into the state. Tests have to stage a global session, call a rule and then inspect side effects, and the variants are picked with boolean flags. I want the rules to take the reference tables and the design state as inputs and return what they work out, so each can be checked by its return value. The question handlers should keep and show the results, with the same figures as today.

Today rckFinaleDallaCurva takes a VarianteFinale of four flags: sovrappiuFumo, ariaArrotondata, cilindroDaClasse and curvaSoloConAriaOFumo. It fetches session::designState() itself and queries tpCemento over session::cnn1() at coAcquaCemento >= s.ACRiferimento. It assigns s.rckFinale more than once: from the curve, then with 1.3 on top for fume, then clamped to rckSel + kDelta, then overridden when ACRcksel equals the governing ratio. The entry points the tests call, calcolaRckFinale(), rckFinaleFlessioneVapore, classeRaggiunta() and limiteFlessione, follow the same pattern of returning nothing and leaving their results in the state. Each test therefore sets fields on state(), calls the rule and reads fields back. That proves the state ended up right, but not which step produced which number.

The root problem is the hidden inputs and outputs. The connection is implicit, the ratio is always whatever sits in s.ACRiferimento, and the flags let one function carry several rounding and cylinder rules at once. I am splitting the work into pieces. One reads the curve's strength at a given ratio ac. One applies the rckSel + kDelta floor and the required-strength override. The cube-class figure for cylinders becomes its own step. Steam curing gets its own function. The air cut becomes a function pointer, tronca or arrotonda, instead of a boolean. The tables come in through a TabelleRiferimento. I considered keeping VarianteFinale and only adding return values. I rejected that because the flags would still combine in ways no caller uses. Mocking the connection behind the old signatures would also leave the state writes in place, so I dropped that too.

In this test file the curve case now branches. With silica fume it calls the steam function with tables(), s and s.ACRiferimento; otherwise it calls the plain curve function with tronca. It compares the returned integer rather than s.rckFinale. That needs the rounding header for tronca. The missing-curve-point case must still throw DatoMancante whose message mentions tpCemento, now from the steam function given a 0.85 ratio. The steam-cured test passes the result of calcolaRckFinale through the applier from the rule-results header before the panel shows it. The existing expectations stay: 49 for the first design, and 34 with ACRiferimento 0.5 for the second.

rckFinaleFlessioneVapore now returns a struct with ACRiferimento and rckFinale. limiteFlessione returns rckrif, ACFlesTraz, ACRiferimentoPrec and ACRiferimento. The tests check those fields, including 0.2 for both the limit and the governing ratio when the flexural strength lies beyond the curve. classeRaggiunta takes the current strength and ratio as a pair plus kClassi and returns the class reached. The old check that ACRiferimento stayed unchanged goes, probably because a returned value gives the rule no way to move it.

Edge cases to keep in mind: a ratio past the curve stays missing data rather than a zero. With entrained air the curve's strength is lowered by valRiduzioneAerante before the cut. The required-strength override only applies when ACRcksel equals the ratio passed in, and no longer necessarily the one stored in the state. A cylinder design divides by the cylinder-to-cube factor. I should check that the steam variant still adds 1.3 on top for fume with 52.5 R, since that behaviour used to hang off a flag.

Beyond this file, the question handlers must change too. limiteTrazione passes tables, state, the air-adjusted strength and rckrif to acFlesTraz. risposta14 applies the computed final data. calcolaFlessionedashell takes the correction directly, and the separate Con wrapper goes. Any other caller of the old void signatures still needs a look before this builds.